Writing and reading large compressed song files is slow because gzip compression and decompression each run on one thread, while the reader and writer do nothing else in the meantime. Saving should use all cores, and reading should unpack ahead of the consumer. The output must stay an ordinary gzip file that any tool can read. Compression levels given in the zlib-style mode string, such as "wb1", must keep working.

Today btkGZWriteStream wraps a zlib gzFile and hands it every write, so all deflate work happens on the caller's thread. btkGZReadStream likewise inflates only when asked. My plan for writing: own the FILE directly, collect text into 128 KiB blocks, and deflate each block as raw deflate on a worker. Each block is primed with the 32 KiB before it as its dictionary and ends with a sync flush, and the last block finishes the stream. I then write the blocks in order under a single gzip header and trailer. I keep a running crc and total myself. This gives one normal gzip member instead of concatenated members, and the dictionary keeps the ratio close to a serial run. For reading, a worker thread fills a queue of unpacked chunks, capped around a megabyte. An error travels in the final chunk, so failed() still reports damage.

The existing test only wrote 5000 short lines in one call at the default level, which never crosses a block boundary. It needs to cover the cases where this scheme can break. An empty stream must still produce a valid header and an empty final block. A size of 70000 fits inside one block. The full content, around a megabyte of varied numbers, spans many blocks. I write it in 50001-byte pieces so that write calls straddle block ends. Each case runs at both "wb" and "wb1", since the level is now parsed from the mode digit. The test checks the gzip magic byte, an exact round trip of the prefix, and that the reader did not fail. The message names the size and mode so a failure can be traced. std::min needs <algorithm>.